The word-entry window falls behind the spreadsheet as soon as I click into the workbook. So does the cell-position dialog, and so does the about box. Then I have to dig the window out again before I can type the next word.

I'd like a checkable item at the end of the 表示 menu, labelled 常に手前に表示(&T), that keeps the main window and its dialogs above every other window. Choosing it again turns this off. The setting should last only for the current run and should never move or hide the windows or take their focus.

The Qt view builds the 表示 menu from createItem calls that route to Form1 handlers. Today the menu ends with the list item. The main window, the cell-position dialog and the lazily created about box (about_) all use default window flags, so nothing stays in front of the spreadsheet. The state belongs in Form1 as a toggle in AlwaysOnTop_Click. That handler calls a new FormView::setAlwaysOnTop, so both the Qt and the Win32 views get the same behaviour. In the Qt view I append a separator and a checkable item named "AlwaysOnTop" with no shortcut, keep a pointer to it in onTop_, and sync its check mark from setAlwaysOnTop.

The obvious Qt route is setWindowFlags, and it is wrong here. On a shown widget it hides the window and re-creates it, which would make the form vanish and lose focus. Instead I call overrideWindowFlags, which only records the flags on the widget, and then pass the same flags to the QWindow handle's setFlags when a handle exists. That way the window system learns of the change while the window keeps its place and focus. A small keepOnTop helper applies this to the main form, to cellPosition_.form() and, if it exists, to about_. The about box is created on first use, so showAbout must apply the current logic_->alwaysOnTop() right after constructing it. Otherwise a box opened after switching the mode on would sit behind the others.

The tests should check several things. The menu listing should include the new separator and item. Toggling three times should flip the check mark, the widget flags and the handle flags for both Form1 and Form2, and the form should stay visible each time. An about box made afterwards should carry the hint. On the logic side, I want to pin down that toggling moves no focus and shows nothing, and that a fresh Form1 starts with the mode off.